Both trial reports, the main report and the mixed-model report, print genotypic and phenotypic correlation matrices with identical, separately maintained code. This includes the "-" placeholder and the footnote for undefined correlations. If one copy changes, the two reports can drift apart in format. The matrix body should be produced in one place so both reports stay consistent.

Today each report builds its correlation rows the same way. It starts from a row label and loops over trait pairs, calling genotypicCorrelation or phenotypicCorrelation. A NaN prints as "-", and any other value prints as format.fixed(r, 4), each cell right-justified to kCellWidth. If any NaN was seen, a footnote line explains that a variance of the trait is not positive. The two copies differ only in how the row label is made: rowLabel(i, width) in one, a cut and left-justified name in the other. So I pull the shared logic into a helper, TrialCorrelationRows::of. It takes the analysis, the genotypic flag, precomputed row labels, the format and the cell width, and it returns the lines, footnote included. Callers keep their own label logic and header.

The helper must still append the footnote only when some cell is NaN. It also has to index rowLabels by trait. In the mixed-model report, labels must hold one entry per trait, which is probably already true but needs a check. A test should compare the output of both reports before and after the change, with and without an undefined correlation.